Today the report engine's window-side hooks are set through separate global setters, one call each. That covers the preview window, the preparation-error display, the progress dialog, printer metrics, and print/save. They are process-wide state that tests must reset by hand with guard structs, and a missed reset leaks into the next test. I want the host application's window layer to hand the engine one bundle of these services. Tests should swap that bundle in for a scope and get the previous one back automatically.

Right now the application's install function is called for its side effects. It installs Qt translations, registers report and filter classes, then pokes each hook into engine globals one by one: SetPrinterMetricsProvider with ReadReportPrinterMetrics, RLInstallPrintAndSave, RLRegisterFeedBack, SetPreviewProc, and SetPreparationErrorProc. The engine tests mirror this with TFactoryGuard and THooksGuard, whose destructors clear the globals. That is fragile: every new hook needs another setter and another cleanup line, and tests that forget a guard leave state behind. I'll gather the hooks into one value type, TRLServices, with PrinterMetrics, Print, Progress, Preview and PreparationError members. The function becomes WindowServices() and returns that value instead of installing the hooks.

Translations and class registration stay as direct side effects because they aren't engine hooks. RLInstallPrintAndSave has to take the services object and fill in its print hooks. The feedback registration has to become a factory value (RLFeedBackFactory) rather than a call that installs itself. The preview and error lambdas keep their bodies. Whoever calls this at startup probably needs updating to install the returned bundle, so I'll check that. In the tests, a TRLServicesScope built from an empty TRLServices replaces the guards, and its Installed() lets each test set only the member it fakes. The test with no printing layer must still report "no printer" when Print is empty, and the scope must restore the prior services on exit.